Several problems the lesson reader reports read wrongly when a count is one. It can say "1 more problems from here on are not shown", "gap 1 has 2 answers for 3 persons", or "the basic run asks 2 items, but there are 1". The limit on unknown words shown has the same flaw. Authors read these messages to fix their files, and the messages are meant to be translated, so each count needs the right singular or plural form in every language. Where it helps, the wording should also say plainly what is expected.

Today, when there are more errors than MostShown, YamlReport::problems adds one closing entry built from QStringLiteral("%1 more problems from here on are not shown").arg(hidden). The plural is fixed in English, and the text never goes through translation. If exactly one error is cut, it reads "1 more problems … are not shown". The gap answer count, the "basic" length check and probably the unknown-word limit build their texts with the same fixed form. The cause is the same everywhere: a number is placed into a plural phrase chosen in advance.

A ternary on n == 1 next to each message would fix English only. Other languages have more than two plural forms. Translators need the %n machinery, with the source strings marked by QT_TRANSLATE_N_NOOP in their context ("YamlFields" here). I plan a small shared helper in common/Counted.h. It takes the context, the singular and plural source texts and the count, so every counted message is built the same way. While I touch these messages, I will also reword them so they state what is wanted. "gap 1 needs 3 answers, one for each person of the story, not 2" says more than "has 2 answers for 3 persons". A story with one person gets its own sentence: "needs 1 answer, for the one person of the story, not 3". The basic check becomes "\"basic\" is 2, but the drill has only 1 item".

The existing data-driven test matches with startsWith. That can no longer tell "1 item" from "1 items", since the wrong form begins with the right one. So the check must also require that the expected text either ends the problem or is followed by a character that is not a letter or digit. That keeps prefix matching for messages with trailing detail, but makes a wrong plural fail. I will add rows for both branches: "basic" against one and against two items, and answers for a single-person story. I will also add a row pinning "gap 1 shows picture 2, but the story has only 2 pictures, numbered from 0", so the picture-range wording is fixed with the rest.

For the cut-off lines I want a separate test, because these only appear after a hundred entries. I will generate 101 or 102 items in place of the single orvos item. For problems, each item has an empty word, which the reader rejects, with "x" as the answer. For unknown words, each item uses a made-up word "qx" plus two letters taken from the index, with the answer equal to the word. This keeps every word distinct and, presumably, unknown to the speller. With 102 items the first of the two letters stays within a to d, so the words are valid. The reading should then hold exactly 101 problems: the hundred shown plus the notice. The last one should end with ": " followed by the expected sentence, "1 more problem from here on is not shown" or "warning: 2 more unknown words are not shown".

The spelling cases depend on LessonSpelling having its dictionaries. If missing() is not empty, the test skips with that text rather than failing. The problem cases pass nullptr for spelling, so they always run.

Edge cases to keep in mind: hidden is computed with count_if over non-warnings only, so warnings never inflate the error count. The notice keeps the offset of the first hidden error and is sorted in by offset. The unknown-word notice is a warning, so the "warning:" prefix must stay. I still need to check where that notice is built and move it to the same helper, and make sure the new source strings reach the translation files.